The component stream reader has two gaps that the MainForm's skin loading now runs into. Captions and other texts reach the UI in four string kinds: code-page bytes in short and long form, UTF-16, and UTF-8. Every caller has to sort out the encoding itself. What we want is one way to ask a value for its text as UTF-8, given the skin's code page, with identifiers kept apart from text. Second, a stream that is shallow but holds a huge number of values is only bounded by nesting depth. It should end the read with a clear error once it holds too many values and objects.

The reader already keeps every value kind byte for byte. The short and long code-page strings, wide strings and UTF-8 strings all round-trip through ReadComponentStream and WriteComponentStream. The round-trip test covers that, and so do the text-form tests, where the kinds 12, 18 and 20 sit next to each other. What is missing is meaning. A control that wants a caption has to know that kind 6 and kind 12 are code-page bytes, kind 18 is UTF-16 code units, and kind 20 is already UTF-8. Those are exactly the forms old and new skins use, so each caller would redo the same conversion.

I want a single accessor on Value, AsText, that takes the code page name and returns an optional UTF-8 string. It returns nothing for kinds that are not text. An identifier such as clRed (kind 7) must not come back as text, because controls treat identifiers as enum or colour names. Returning the bare bytes for every kind would lose that distinction. Making the caller pass the code page, not fixing one, lets the skin context decide it.

The test gives one case per string kind, all meant to decode to text that starts with the same Chinese character. The short string is given as its CP936 bytes and expects "服务". The long string carries a four-byte length of 2 and expects "服". The wide string is a single code unit 0x670D and expects "服". The UTF-8 string has a four-byte length of 3. Kind 7 with clRed expects nullopt. Every case calls AsText("CP936"), so the test pins both the decoding and the rule that identifiers are not text. The length prefixes are in the units the writer uses: bytes for long and UTF-8 strings, code units for wide strings.

For size, the reader already stops on deep nesting of lists and of objects, and its error contains "nest". But a flat list of many cheap values passes that check and can still build a very large tree. I add a count of values and objects, capped by kMaxNodes. A counter over the whole read fits the depth check better than a limit per list, because object children and collection items add to the total in the same way. The test builds a list of kMaxNodes kind-9 values inside one property. With the list itself and the object, that is over the cap. The test checks that an error comes back and that it contains "values and objects". I rename the test to NestingAndSizeAreCapped and keep the two existing depth cases as they are. The error should follow the same rule as the other structure errors: the read ends and keeps what it built. The truncation test's consistency property should then still hold.

While I am in this file I also run the formatter over it, so the long initialisers and string concatenations wrap at the project's column width. The one-line for loop gets its body on its own line. None of this changes what the tests check.

Other code still needs a look: the text-form conversion, and the UI controls that set captions from skin properties. They should probably move to AsText rather than their own decoding. The text-form test now writes the list entry as Int32, not 'a', and that is worth checking against the writer.